The codec that reads and writes the service's stored values lives only inside the inspection tool. The service side and its tests therefore each carry their own copy of the store key literal and have no shared way to decode a stored value. The codec's tests also depend on the openssl and base64 command-line programs being installed. I want one codec in the cipher library that the service, the tool and the tests all use, with the key defined in one place. The tool should keep only the part that finds the key in the service configuration.

Today the inspection tool's StoreValueCodec header holds two things: CStoreValueCodec, which encodes and decodes a stored value and reports a DecodeStatus, and the lookup that takes the store key from the service configuration. This store test file exercises both. The codec tests shell out through popen to an openssl enc pipeline, compare its output with codec.Encode and with the service helper EncryptText from cipher/TextCipher.h, and walk a table of bad inputs through Decode. The service-side test also spells out the key as its own wide-string literal, so the value is written in at least two places.

The cause is where the code sits. The codec is really about how the service stores values, not about inspection, so it belongs in the cipher library next to Base64 and TextCipher. I'm moving CStoreValueCodec into cipher/StoreValueCodec.h, together with a named default store key that has a wide form, kDefaultStoreKeyWide, for callers that take a std::wstring. The configuration lookup stays in the tool under a new header, tools/inspect/StoreKeyConfig.h. I could leave everything in the tool and have the service side include a tools header, but that points the dependency the wrong way. Splitting the header in two keeps the tool's configuration logic out of the library.

Decoding has to tell "not base64" apart from "doesn't decrypt". The bad-input table expects kNotBase64 for input that isn't in whole groups, input with a character outside the alphabet, and input with padding in the middle. The existing Base64Decode is lenient, so a strict check is needed, and it probably lives in the tool right now. Once the codec is in the cipher library, that check belongs beside Base64Decode as Base64DecodeStrict. It accepts empty input. It rejects a null pointer or a length that isn't a multiple of four. It allows "=" only as the last character, or as the last two together. Every other character is looked up in a table where "=" and anything outside the alphabet map to an invalid marker. On success it trims one byte per pad character. On failure it leaves the output empty.

The edge cases follow from that rule. "ab==abcd" ends in "d", so no padding is counted, and the "=" at position two fails the table lookup. "abc" fails the length check. "AAAA" is valid base64, but three bytes are not a whole cipher block, so it should still come out as kNoDecrypt and not kNotBase64. Whatever the strict decoder accepts must decode to the same bytes the lenient one gives. I'm extending the Base64 fuzzer to check that, to check that a rejection leaves the output empty, and to round-trip encoded bytes through the strict decoder as well.

Several other files have to follow. This test file drops cstdio and TextCipher.h, since popen and EncryptText go away here. It includes cipher/StoreValueCodec.h and StoreKeyConfig.h, and the surviving configuration test is renamed to StoreKeyConfigTest. The tool's inspector header and the other inspect sources and tests switch to the cipher header, and those that read the key from the configuration also include StoreKeyConfig.h. The service-side test takes its key from kDefaultStoreKeyWide. The build files probably need the source moved between targets too, which I still need to check.

The codec tests need a new home next to the codec in the cipher tests. Moving them is also the chance to pin the expected ciphertexts as fixed values so they no longer depend on openssl being installed. They should still cover the texts around the block boundary (one byte, fifteen, sixteen, and a UTF-8 JSON message) and the whole table of bad inputs. They should also check that an empty output follows every failure and that a short key is reported as unusable.